The expected answers to the `version` and `targets` commands, and the dry-run manifest's compiler_version and backtest_dep fields, are hand-typed strings ("0.2.0", "0.1.5", a literal MCU list) repeated across several test tables. When the compiler version, the backtest dependency or the allowed MCU set changes, these copies go stale silently or need edits in many places. The expected answers should follow the core's own version facts and MCU allow-list, so a bump is made in one place.

Today the `dry_run` helper in this tables header writes "0.2.0" and "0.1.5" straight into the manifest JSON. Two other test files each define their own `version` answer and a long `targets` literal that lists seven MCU triples by hand. None of these are tied to the values the core uses. So a version bump, or a change to `builder::kMcuAllowList`, leaves the expectations drifting apart from each other and from the real values.

I'll include `versions.hpp` and `builder/target_table.hpp` here and build the answers from `kCompilerVersion`, `kBacktestDep` and `kMcuAllowList`. The version answer is a fixed string, so an inline const `kVersionAnswer` is enough. The targets answer comes from a small function that walks the allow-list and puts a comma before every entry except the first. I check for the first entry by seeing whether the output still ends with '['. That keeps the MCU order the same as the allow-list, and the order matters because these expectations are exact string matches. `dry_run` should use the same two constants so the manifest fields stay consistent. The other tables then just alias these (`const std::string& kVersion = kVersionAnswer`), and the large-request test compares against `kVersionAnswer` directly.

One edge case: an empty allow-list would still produce valid JSON, `"mcus":[]`. The three target kinds stay literal, since they have no single source here. Tests should still confirm that the `version` and `targets` commands match these built strings byte for byte.